Several scene source files each declare their own picture enum inside an anonymous namespace, and they reuse the same bare enumerator names, such as the background picture. Compiled separately this is harmless. When the sources are merged into one translation unit, as a combined or unity build would do, those names clash and the build fails. The opening story scene is one of the files involved. Each scene's picture names should be distinct so the sources can be compiled together, with every scene drawing exactly the same pictures as before.

The opening story scene declares an unscoped StoryPicture enum over i32 with background 0, frame 1 and text 2. The enumerators are named kPicBackground, kPicFrame and kPicText. TextHeight, EndStory, StartOpeningStory, OpeningScrollFadeStep and OpeningScrollFrame all pass them to g_sceneImage. The name entry scene and the save slot scene each declare their own enum in an anonymous namespace, and both also define a kPicBackground and other kPic names. An anonymous namespace only separates translation units. Inside a single unit every anonymous namespace is the same namespace, so unscoped enumerators with the same name collide as soon as the files are compiled together.

The smallest fix is to give each file's picture names a scene prefix: Story here, Name and Slot in the other two. I considered an enum class instead. It would scope the names, but it would not convert to i32 implicitly, so every Draw, DrawClipped, GetFrame and buttons Add call would need a cast. A nested named namespace per file would also work, but it adds a layer just to hold three constants. Renaming keeps the numeric values exactly as they are, so the pictures each scene reads from its sheet do not change.

Other file-scope names can clash the same way. This scene uses kRollHeight in OpeningScrollFrame, probably defined in this file. A staff roll test defines its own kRollHeight with a different meaning, so that test's constant gets a more specific name. A few constants in the name entry and save slot files, kNumpadLeft and kHeldMask, appear unused. I would rather delete them than rename them, though each needs a check that nothing else refers to it. The rest of the project's anonymous-namespace constants still need a look for the same problem, because only a full combined build will show every remaining clash.

This rename changes no behaviour, so the existing scene tests should pass untouched and are what confirms it. The things worth pinning down are that the sources still build when joined into one unit, and that the opening story still draws the background, then the frame, and scrolls the text picture. The staff roll test should keep expecting 476 plus the roll height in frame ticks.